The board's move scoring still describes placement with an integer "across" flag plus separate row and column numbers. Every routine repeats its own "across ? r : r + k" arithmetic, hand-written edge checks and row/column swaps, and the move evaluator is given the word's end square, then works back to its first square. The rest of the game code is moving to a shared notion of direction and board lines. Scoring, cross-word tables, square penalties and hint recording should use that same notion, without changing any score, hint or chosen move.

Right now ScoreWord, MakeCrossWord, EvaluateMove and SquarePenalty each take an int `across` with raw coordinates. Each one rebuilds its walk by hand. ScoreWord picks rr/cc per letter with a ternary. MakeCrossWord sets up dr/dc and a limit, scans back while `(across ? rr : cc) >= 1`, then scans forward up to `limit`. SquarePenalty maps u/v onto rows and columns with a swap inside two lambdas. EvaluateMove gets `endRow, endCol` and derives firstRow/firstCol from the length. The logic is correct but repeated, and it is easy to get wrong on the down direction. It also no longer fits the header, which now offers BoardLine, LineLength, LineCount and Square overloads of IsEmpty, HasTile, IsBlankTile and LetterIndex. CrossCheck and the move generator already work in terms of a Line and a Direction.

I'll pass a Line, meaning a start square plus a Direction, and read squares with `line.At(k)`. The crossing-word scan then takes the same shape as the new CrossCheck. It builds a line through the square in `Other(dir)`, steps `first` back while `HasTile(line.At(first - 1))`, and walks forward while `i == 0 || HasTile(...)`, skipping the square itself for the tile sum. The explicit `>= 1` and `<= limit` checks go away because the border squares at index 0 and past the last row or column never hold a tile. That assumption carries the edge cases, so I'll keep the comment saying so. A cross word that touches the board edge then stops at the border exactly where the old limit check stopped it. I'm also renaming CrossWord to CrossingScore, and the table and its valid flag to match, because the struct holds score parts (length, tile sum, multipliers), not a word.

I could keep the int flag and only wrap the coordinate maths in a helper. That would leave two ways of saying "direction" in one class. A table indexed by `across ? 1 : 0` would also sit beside one indexed by Direction. So I'll index crossingScores_ by `static_cast<int>(dir)` both when filling it in ComputeCrossingScores and when reading it in EvaluateMove. Since both sides use the same cast, the numeric value of the enum doesn't matter. For SquarePenalty, LineLength(dir) and LineCount(dir) replace the uSize/vSize ternaries. `Line::Along` gives u0 and v0, and `BoardLine(dir, v).At(u)` replaces the swapped IsEmpty and layout_ lookups. The u/v maths below that stays as it is.

The signature changes spread outward. EvaluateMove now takes a Line whose start is the word's first square, not its end. Every caller, the move generator at least, has to pass the start, and I'll need to check each one. The assert now checks `line.start` against 1. TheHintGroup.Add takes the line in place of first row, column and across. The stored Move gets a SetPlacement(line) call in place of setting row, col and across directly. Both need matching changes where they are defined, and whatever reads those fields afterwards still needs a look.

Some things must stay exactly the same: the ScoreWord clamp and bonus path, the CrossingEvaluation arithmetic (only renamed), the crossCount loop that skips occupied squares and zero-length crossings, and the rule that a crossing shorter than 2 yields an empty entry.

Tests should check that scores, points and values are identical to the current ones for across and down moves, on square and non-square boards. They should include cross words that reach row or column 1 and the last row or column, and premium squares under the crossing tile. They should also confirm that hint entries and the best move record the same first square and direction as now, and that square penalties match for both directions.